After a write-ahead log sync fails, the log keeps its unsynced writes until they are written again. But a later sync that happens to succeed, whether the engine's own or a LogSync's, still reports success, even though it proves nothing about the pages the failure cost. Callers are then told their commits are durable when they may not be. Two LogSync syncs that overlap can also split one kernel error report between them, so the failure can go unseen. Until the log is rewritten, every sync should report the original failure, and callers should be able to ask whether such a failure is pending.

Today UnsyncedWrites tracks a failed sync only as a bool, failed_. The synced(mark, ok) call records a failure and, once failed_ is set, lets go of nothing. It returns void, so a later sync that succeeds still reports success to whoever called it. In file_sync the engine gets the raw rc from xSync. LogSync::sync returns sync_descriptor's result directly. Both can tell their caller "durable" after an earlier failure, and only rewrite() clears the state. That is the gap: the code keeps the data correctly, but the callers get the wrong answer.

There is a second, subtler cause. The kernel reports a failed write-back once per open file description. The engine's syncs go through the log's own description, one at a time on the connection thread. Every LogSync shares a second description, and their syncs can run on any thread. If two overlap, one may be told EIO and the other success. If the success is recorded first, it releases changes below its mark that the failure may have cost. So LogSync syncs have to be serialized end to end: take the mark, sync, and record, all under one lock held across the syscall. Holding mutex_ for that long would block the connection's writes, so I want a separate sync_mutex_. rewrite() also syncs that description, so it takes sync_mutex_ first and then mutex_, which gives a consistent lock order.

I'm replacing the bool with an optional<string> failure_ that keeps the first failure's text. synced() now takes and returns an expected. On failure it records the first failure if none is recorded yet and returns the sync's own error. If a failure is already pending, it returns that failure's text. Otherwise it releases changes as before and advances synced_before_. With synced_before_ in place, a serialized sync that finds next_ == synced_before_ can succeed at once without touching the disk, which makes queued syncs cheap after another caller has already covered them. For a lock-free fast path in failure(), I'm adding an atomic failed_ that mirrors failure_, with release/acquire ordering. I'm also adding a waited_ counter, exposed as LogSyncCounts::syncs_waited, so the contention from serializing is visible.

On the engine side, file_sync converts rc into an expected via a small engine_outcome helper, which rewrite_unsynced's lambda also reuses. If the engine's sync succeeded but synced() reports a pending failure, rc becomes SQLITE_IOERR_FSYNC, so SQLite treats the commit as not durable. header_since_sync stays set in that case, which seems right because nothing was proven. The engine's own syncs don't need sync_mutex_: they use the other description, one at a time, and synced() runs under mutex_.

Edge cases. The first failure's text wins, and later failures don't overwrite it. A successful sync after a failure neither releases anything nor advances synced_before_. rewrite() sets synced_before_ = next_ and clears both failure_ and failed_ only after its sync succeeds. A LogSync created without UnsyncedWrites keeps the plain fdatasync. The header documentation for LogSync::sync and the new failure() needs to describe all this.

Tests should pin down the following. After an injected EIO, a later sync with injection off returns an error whose text equals the first failure's. Nothing is released. After a rewrite, syncs succeed again and a crash copy holds every committed row. Ideally there is also a test that an engine commit after a failure reports an I/O error rather than success. Factoring the crash-copy check into a helper keeps those tests short.